The emulated registry treats every value line in a settings file as belonging to the key, wherever it sits: above all sections, under another key's section, under a deleted key, or under the other root. A value belongs to a key only inside that key's own section header, so anything else should read as missing, and writes should land in the key's own section rather than another key's. Once the reader works that way, the settings model tests must store their prepared values under the server key's section in the user's and the machine's files. Otherwise they stop checking what they claim to check.

The settings model tests prepare their state with ConfigFolders::WriteRaw, and today they hand it bare value lines such as "\"DevicePort\"=\"/dev/ttyGone\"\n" with no section header at all. That only works because the reader currently takes any value line in the file as the key's. I am about to make the registry key honour sections. A header must name the key's root and path, compared without regard to case and with a leading SOFTWARE dropped, and only the lines below it count. After that, every fixture in this file would read as empty.

The effect differs from test to test, and some tests would keep passing for the wrong reason. ValuesOfTheWrongTypeReadAsDefaults expects defaults, so it would pass trivially even if type checking were broken. UnchangedSelectionsWriteNothingEvenWithStaleValues would no longer contain a stale port or baud rate at all. ChangesWriteAllThreeValues would start from an empty key instead of the stored case. The last half of StartSettingsFromTheirOwnHives expects Logging and TrayIconVisible to become true, and that half would simply fail. So the fixtures need the right header in front of their values.

I will add two constants next to kPorts, kUser and kMachine. They hold "[HKEY_CURRENT_USER\\SOFTWARE\\Kestro\\TOLA]\n" and "[HKEY_LOCAL_MACHINE\\SOFTWARE\\Kestro\\TOLA]\n", and I will prefix every raw write with the one that matches its file. These are the headers the key itself writes; the registry tests expect exactly these forms in their file text. I considered having WriteRaw add the header itself, but WriteRaw's point is to write exactly what it is given. The registry tests need headerless and misplaced text to prove those cases read as missing, so I keep the helper raw and make the settings tests say which section they mean.

The hive test deserves care. Its first half writes "Visible" into the user's file and "Logging" into the machine's, and expects neither to count. If those lines had no header, they would now be ignored for lack of a section, and the test would no longer show that each setting is read only from its own hive. Giving each file its correct header keeps that meaning intact: a properly sectioned "Visible" in the user's file must still not count. The second half, with Logging at 5 and Visible at 2, then shows that any nonzero dword counts once it sits in the right hive and section.

In ChangesWriteAllThreeValues, c.stored is a C string, and its empty check on the first character stays as it is. Only non-empty cases get written, now as kUser plus the stored text, so the fresh-folder case still starts with no file. The wrong-type test keeps its mixed types: a dword DevicePort, and string AutoPortScan, MaxBaudRate and Logging in the user file, plus a string Visible in the machine file. With the header in place, those lines are actually seen and rejected for their type, which is what the test is about.

What these tests should pin down after the change is unchanged model behaviour: defaults for wrongly typed values, nothing written when the selections are unchanged, and start settings read from their own hives. The section rules themselves, including values above the header, another key's section, a key below this one, a deleted key, and the other root, belong in the registry tests, which I am extending separately. Other tests that call WriteRaw with bare values probably need the same look.